The downloader keeps its own check that an address is http or https, separate from the rule the HTTP transfer layer applies. Two copies of one rule can drift, so the downloader could accept or refuse addresses differently from the other clients. There should be one rule that the transfer layer enforces, and the downloader should still fail cleanly on any other address.

Today `CDownloader::Download` parses the string into a `QUrl`. It rejects the address through the anonymous-namespace `IsWebAddress` (valid, with scheme "http" or "https") before it opens the `QSaveFile`. Only then does it hand the fully encoded form to `CHttpTransfer`. I expect the transfer already refuses to start anything but http and https, so the downloader's check only duplicates it. I'll drop the helper and the early return, build the URL inline, and leave a short comment saying where the rule now lives. Before relying on it, I still need to confirm in `CHttpTransfer` that a non-web scheme, and the empty string an invalid `QUrl` probably encodes to, both end the transfer as a failure.

One behaviour shifts. The destination file is now opened before the address is refused. `QSaveFile` without a commit should leave an existing file untouched, but I need to check that the failure path never commits. A test should give `Download` an ftp or file address and an unparsable string. It should assert that `Download` returns false and that the target path is neither created nor overwritten.